Saving the sign-in token always writes through one fixed temporary name beside the token file. Whatever already sits under that name, a stale file or a link, gets opened, truncated and written. A failed write or rename leaves the half-written file behind. Reading the token, from the token file or from standard input, also takes in the whole source however big it is. Saving should only ever write to a file it has just created itself, and should leave nothing behind when it fails. Reading should refuse any source larger than 64 KiB with a clear message.

Today `save_token` gets its scratch name from `temporary_token_path`, which just swaps the token file's extension for "tmp". It then calls `OwnerOnlyFile::create_or_truncate`. On POSIX that opens with O_CREAT and O_TRUNC and then runs fchmod to narrow the mode, because an existing file keeps its old mode. So the same name is reused on every save, and anything already there is followed and overwritten. If `write_all`, `flush_to_disk` or `replace_file` fails, the function returns an error and the temporary file stays on disk holding some or all of the token.

I want each save to create its own file, and that creation has to fail if the name is taken. The platform layer gets `create_new`: O_CREAT with O_EXCL and O_NOFOLLOW, mode owner-only from the start, so the fchmod step goes away. `OsError` gets an `already_exists` flag, set from EEXIST on POSIX and from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. Exclusive creation alone would make a second save fail while an old temp file still exists, so the name needs a random part. I draw 6 bytes from `platform::secure_random_bytes`, hex-encode them, and build stem + "." + hex + ".tmp" next to the file. A clash is very unlikely, so I retry only on `already_exists` and give up after a small fixed number of tries. Any other error, or running out of tries, reports "could not write" with the temp path. If no random bytes can be had, that becomes its own error instead of falling back to a fixed name. Making `temporary_token_path` take the unique part keeps it a pure function that tests can call.

For cleanup, the handle is held in an optional. A shared failure path resets the optional to close the handle, removes the temp file, ignores the removal result, and returns the message. The handle is closed first because Windows probably won't delete a file that is still open. On success the file is still open when `replace_file` renames it. That works on Windows only if the sharing mode `create_new` opens with allows it, which I need to confirm in the Windows implementation.

For size, I'd rather bound the read than read everything and check afterwards. The platform gets `read_file_up_to` and `read_standard_input_up_to`. Each stops after `limit` + 1 bytes, so a result longer than `limit` means the source is larger. `read_whole_file` and `read_standard_input` become the same calls with the maximum limit minus one, which avoids overflow in `limit + 1`. In `load_token` and `read_token_file`, a result longer than `kTokenSourceLimit` returns "… is larger than 64 KiB, too large for a token". The size check runs before the UTF-8 check, so a huge file is reported by its size and not by a decoding error halfway through. The Windows console reader counts UTF-16 units, which is only an approximation of bytes, so I need to check that the byte check afterwards still decides the outcome.

`temporary_token_path` now takes a second argument, so every caller and test of it has to change. I also need to look for anything that cleans up or expects the old fixed "token.tmp" name.

Tests should pin down:
- the temp name format, including a path with a trailing separator;
- that a file or link planted where `create_new` will write is never written through, and `create_new` reports `already_exists`;
- that a failed rename leaves no temp file behind;
- that a source of exactly the limit loads, and one byte more is rejected with the size message, for both the token file and standard input.